Files are read, written and swapped into place by name, and the name is followed wherever it leads. A symbolic link, junction or extra hard link planted there redirects the work. Only a plain file with a single link should be accepted, and failures should report the system's reason.

In this Qt-free Win32 layer, replaceFile flushes `from` and moves it over `to` with MoveFileExW, but it returns only a bool. It also accepts whatever the name resolves to. I want one primitive that opens the entry itself without following a reparse point, and refuses anything but a plain disk file with one link. It hands back a C runtime descriptor in binary mode, because the Qt wrapper can adopt that with QFile::open(fd, …, AutoCloseHandle) and this header stays free of Qt. When that adoption fails, the wrapper still owns the descriptor, so it needs closeFile. The write mode opens for reading and writing and creates a missing file.

replaceFile must apply the same check to `from` and report the Win32 code through *error. Its callers and the Unix side change to match. I also need entryExists, which does not follow a reparse point, so a dangling link counts as present. Tests should cover:
- a symbolic link or junction is refused
- a hard-linked file is refused
- a missing file is created in write mode
- the error code is filled in on failure